Creating an SFX file from a raw or WAV sample can go wrong in two ways. If the output name is the sample itself, the sample gets overwritten, and with -b it is lost at once. An input longer than a record's 32-bit length gets its size silently cut down. Both cases should stop with a clear message and the usual numbered error, leaving the sample untouched.

In create_sfx the output name comes from dest_name, or from change_extension(source, "SFX") when there are several inputs. The code goes straight on to make_backup and open_output without comparing that name with the source. A raw sample whose name already ends in SFX, or an explicit destination equal to the source, therefore truncates the input before it is read. The check has to come before the backup and the open. I use same_file rather than comparing strings, because it should catch different spellings of one path. On a match I print that the source would be both the sample and its SFX file and exit with code 5, which is the output-creation error.

The raw length is a long from file_length, and it is cast to uint32_t whenever it is positive. Anything at or above 2^32 wraps. I refuse lengths above UINT32_MAX with a "too long for one sample" message and code 7, which needs cstdint for the constant. Tests should cover plain.sfx with -raw -b, checking that the file is unchanged afterwards. They should also cover a sparse raw file one byte past the limit.